When a socketcand daemon drops the connection, the Notifier reports it only as an unhandled error. The bus that owns the connection never learns it is gone, so it cannot close itself or reconnect. The owner should get the lost connection as a bus failure with the adapter's reason, and it should not also be reported as an unhandled error.

Today a Notifier takes a bus, the listeners, an error callback and a timeout. The existing test NotifierReportsALostConnection shows the result: a peer that closes after the handshake ends up as an error report, and nothing else sees it. CanBus wants to close the bus and maybe reopen it. That needs a separate per-bus failure callback, which the Notifier calls instead of the error reporter, with the Bus and the exception_ptr. I give it as an optional argument after the timeout, so existing callers keep working. I am not trying to recognise lost connections inside the generic error reporter by matching message text.

The test should pin down several things. The handler is called and reports the bus's channel_info plus the adapter's message, "Connection closed by peer". Once a failure handler is installed, the error reporter gets no call. After stop(), running_readers() is 0, because the reader exits. The handler runs on the reader thread, so CanBus must pass the real close off to another thread.